Our death-test helper only checks for a fixed error message. Some errors name a file inside the temporary folder the child runs in, and that path is not known until the folder exists. Such errors cannot be asserted today. Tests need a way to build the expected message from that folder.

Today expect_error creates a testsupport::TempDir, runs `body` in an EXPECT_EXIT child that must exit with code 3, then reads job.log from that folder and looks for "Error: " plus a fixed `message` string and a newline. The folder is made inside the helper, so the caller never sees its path before the call. Any error text that includes a path like dir.file(...) therefore cannot be written as the expected message.

I plan to change the main overload to take a function from the TempDir to a string. It is called after the child finishes and before the log is searched, so it can use `dir` the same way `body` does. I keep a std::string overload that wraps the fixed message in a lambda, so existing callers keep compiling and behave as before. Another option was to pass the folder path to the caller by some other route, but a callback on the same TempDir is simpler and matches how `body` gets it. A new test should check an error whose message contains a file path from that folder.